The per-particle stamp plan that the stamping pass reads is larger than it needs to be. It holds a pointer that can be worked out again, row bounds that are also kept in a separate per-plan array, and a work estimate that only the planning step uses. Each particle stamped therefore pulls more memory than necessary, and that pass is hot. The plan should shrink so that stamping reads about half a cache line per particle. Rendered frames must stay exactly the same, including for shifted particles and particles that fall outside the frame.

Right now StampPlan carries a contributions pointer, the shift, several separate bools, the spark's origin, rowBegin/rowEnd and workPerRow. planAndMove copies rowBegin and rowEnd into planRows_ straight after planParticle returns, and reads workPerRow only to update worker.rowWork. So during stamping the row bounds are duplicated and the work figure is dead weight. The contributions pointer is just contributionTable_ offset by the shift, and it is null when the particle is unshifted or the shift falls below -ContributionOffset. It can be derived from shifted and shift whenever it is needed.

My plan is to move the row bounds out of StampPlan into the RowRange that planRows_ already uses, and have planParticle fill it directly. planParticle will return the work per row instead of storing it, and the contributions pointer will be computed at stamp time by a small helper that takes the plan and the worker. The four flags become one-bit fields next to layerIndex, and the struct is marked alignas(32). A double, two floats, three ints, a byte and a byte of bits come to 30 bytes, which pads to 32, so each plan sits in half a cache line. I could have dropped only the pointer, but keeping the row bounds in StampPlan would still leave it over 32 bytes and would store them twice.

Edge cases: the helper has to return null in exactly the cases the old code did. That means unshifted, or shift below -ContributionOffset. It also has to clamp to ContributionOffset at the top. Because the helper now reads shift for every plan, I will set shift to 0 in the unshifted path. The early returns for unplaced or off-frame particles used to leave column, row and the halfway flags unset. I will initialise them to zero or false first, so that a plan copied or read whole is never left indeterminate. RowRange has to move above planParticle's declaration because planParticle's signature now uses it.

The callers in planAndMove and stampParticle need updating, and so does anything else that reads plan.contributions or plan.rowBegin; those still need a look. A test should check that frames render bit for bit the same as before across shifted, unshifted, large negative shift, halfway and off-frame particles. A static_assert should pin sizeof(StampPlan) at 32.